Adding a file to the task list always reopens and probes it, even when the same unchanged file was probed a moment earlier. This happens when a file is added after probing it, or when a batch rebuilds its tasks. That repeated opening is wasted work. A recent description should be reused, but never once the file has changed, been replaced or been removed.

Today TAVProbe keeps only the file name and what it learned from the file. It has no record of the format it was asked for or of the file's on-disk state. So nothing can tell whether an earlier probe still fits, and AddTask calls LoadFile every time. I want the probe to remember the format name and a stamp made of device, inode, size and modification time in nanoseconds, taken when loading. A query on the probe then compares all of that against a fresh stat. Comparing by name alone would hand back stale resolutions after a file is rewritten under the same name. Clear has to reset both new members.

On the engine side, AddTask first checks the standalone probe, then the live tasks under the mutex, then a bounded list of probes kept from removed or cleared tasks. The test should cover three cases. Re-probing happens when the same path gets a smaller clip. Adding fails once the file is deleted. A fresh clip is seen again after it is recreated.